The picture-file tests have grown repetitive. Every caller of the pixel-comparison helper works out the ImageMagick reference itself and passes it in. The BMP test rebuilds the same path several times per kind. The failing-surface case sits in its own test with its own fixture, even though it is really another way for a load to fail without leaving a surface behind. I want these tests shorter and easier to extend, with the same coverage. I also want them to pin down that a failed load does not leave behind a surface from an earlier successful load.

At the moment `ExpectDecodesAs` takes a path, a reference byte vector and a `png` flag. It checks that the reference has `kWidth * kHeight * 3` bytes, then loads the file in every layout of `test::kEveryLayout` and compares pixels. Every call site passes `DecodeWithImageMagick(path)` as the reference, and in the BMP test the path appears twice in the same expression. Since ImageMagick is always the reference, the helper can fetch it itself. I'm renaming it `ExpectDecodesAsImageMagick(path, png)` so the call reads as what it checks, and keeping the size assertion so a broken decode still fails loudly.

The BMP test builds names by concatenating `kind + ".bmp"` and then handles the palette file as a separate pair of statements. I'll turn it into one table of (file name, convert options, format prefix) tuples and walk it with structured bindings. `Make` already returns the path, as the old failing-surface test shows, so I can pass its result straight into the helper. The file names become v3/v4/v2/palette, which drops the odd upper-case names. That is purely cosmetic because the files are created and read in the same temporary folder. The other suites are moving from local `Case` structs to tuple arrays in the same way, so this keeps the style consistent.

`AFailingSurfaceFailsTheLoad` builds an rgb8 PNG through `Make` with `kPlainChunks`, which probably shells out to the converter. It then checks a refusing factory and a factory that marks the surface lost. The damaged-file test already holds a sound 64×64 RGB PNG in memory as `png` and ends by checking `video_.LiveSurfaceCount()`. I'll fold the surface failures into that test: write `png` to good.png, and reuse the `surface` pointer already declared there. The merged test gets a name that says both damaged files and failing surfaces fail. The live-count check moves to the very end, after every case.

The merge gives me an edge case I want to pin. Before using the failing factories, I'll assert that good.png loads successfully with a normal RGB565 factory. That proves the file is sound, so the later failures come from the factory and not the data. It also leaves `surface` non-null going into the failing loads. After the lost-surface load, I'll expect `surface` to be `nullptr`. Together with `LiveSurfaceCount()` being zero at the end, that says a failed load must not leave the caller's earlier surface in the pointer or keep it alive. If the loader doesn't behave that way today, this test will show it and the loader needs a look.

The lost factory calls `Factory(PixelLayout::kRgb565)` and then `MarkLost()` on the result. That still works inside the merged test because it captures `this`. The refusing factory returns `platform::kDdErrOutOfMemory` as before. I'm not changing any loader code here, only the tests, so nothing else in the file should need to move beyond the helper rename at its three call sites.

The tests should still cover every PNG kind against ImageMagick and every BMP variant including the palette one, in every layout. They should reject damaged, huge, mistyped and missing files. They should fail cleanly on a refused or lost surface, ending with a null pointer and no live surfaces.